When the pager learns where pages start for a table ordered by columns holding long texts or blobs, reading the page starts makes SQLite sort those long values. A big sort spills to disk and merges, holding the sorted texts in memory at once. That costs a great deal of memory and time. Such orders should not be read to learn page starts at all.

Today LecturaDeInicios checks whether the plan for the indexed query is a single covered read with no sort. If it is, it uses that query. If not, it falls back to sorting on the table. Nothing looks at how big the sorted values are. When SQLite merges the parts of a big sort it spilled, it keeps one value of each part, so a sort of long texts holds all of them whatever page is shown. I want a predicate in the header next to LecturaDeInicios. It returns false when the covered-index path applies. Otherwise it samples the first 16 rows and averages the summed blob lengths of the order and tie-break columns, skipping rowid. It compares that average to a 4096-byte constant, about one page of the database file.

Sampling rows is cheap, and guessing from declared column types would miss TEXT columns that only sometimes hold big values. The edge cases are an order by rowid alone and an empty table, where the average is null. Both should give false. The pager has to change too. EmpezarAparte gets split so the check runs only when a learning is about to be read, and the map is then recorded as learnt with no starts. Tests should cover long versus short texts, an order along a covered index, and a rowid-only order.